When another program holds the playlist database file locked, the program waits up to three seconds and then shows SQLite's raw driver error. If the file was locked at startup, the database object stays closed for the whole session, even after the other program lets go. The learner should be told plainly, in Chinese, that another program is using the playlist database, and without a long wait. The database should work again once the lock is released, without a restart.

Today the PlaylistDatabase constructor sets QSQLITE_BUSY_TIMEOUT to 3000 and opens the file once. If open() or createSchema() fails, m_error keeps the driver's text and the connection stays closed. requireOpen() is const and only throws m_error, so a lock that was there at startup poisons the object for good. Every failed statement throws query.lastError().text() as is. That happens in LstQuery::run, in ScopedTransaction's begin and commit, and in createSchema.

I'll move the opening into a private open() that clears m_error first, and have requireOpen() call it again when the database is closed. That makes requireOpen() and connection() non-const, so ScopedTransaction has to take a non-const reference. Callers that hold a const PlaylistDatabase still need a look. For the wording I'll add a static errorText(QSqlError) that returns lockedText() when nativeErrorCode is 5 (SQLITE_BUSY) or 6 (SQLITE_LOCKED), and otherwise the driver's text. Every throw site then goes through it. I'm cutting the busy timeout to 500 ms so the message comes quickly, and updating the header comment to match.

A damaged file will now be retried on every statement. That should be harmless: the earlier test expects its error at every statement and the file left untouched. A test should hold "begin exclusive" on a second connection. It should check that opening fails with openError ending in lockedText(), that a query throws, and that after commit the next query opens the database. A lock taken later should throw exactly lockedText(), and after rollback the queries should work again.